Signing sometimes refuses pages that the reader opens without trouble. This happens with hostile packages whose part names differ from the references only by a leading "/" or by letter case. The file records used while parsing and signing should resolve a path to the same entry the reader's lookup reads. That way signing, rendering and the root record all agree on which part a path names, and a signed copy still verifies.

Today the reader's lookup rules live in several places. ReadXmlFileContentLater repeats them inline. It tries the exact name in entryIndex, then the name with the leading "/" added or dropped, then FindEntryIgnoringCase. OfdFileParseManage::GetOfdFile does not use these rules at all. It walks its records and compares with IsOfdFilePathEqual. InitFileList uses the same comparison to mark the root. That comparison probably does not match the reader on every package, so signing can pick a different record, or none, for a page the reader finds. I want one reader method that returns the index in GetFilePathList of the entry a lookup finds, or -1. It returns -1 for an empty path. ReadXmlFileContentLater can then call it instead of its copy. GetOfdFile can use that index into files, because InitFileList appends one record per reader path in the reader's order. I keep a bounds check against files.size() and a null check on fileReader.

As the header comment notes, a lookup that finds the exact name empty goes on to the other spelling, so the index is not always the part whose bytes Lookup returns. ReadXmlFileContentLater already reads that case immediately, and its guards on refused and cached paths stay. Marking the root has to move after the loop, since the lookup needs the whole list. A reader test should check that the path at the found index equals the expected answer for each slash and case variant. A table of hostile packages should be signed, and each copy checked by the verifier and by the independent script.